Examiners can print reports of agents' results, but they cannot give an agent a certificate for a passing result, and a printed sheet cannot be checked later. What's wanted is a one-page PDF certificate of an agent's latest passing result in a test, limited by the report's period. It should be headed by the centre's name and show the agent, the test, the date and time, the accuracy, the net KPH, the pass mark and a place for the examiner's signature. It should also carry a code that `quil-report --verify` can later trace back to the same stored result, so a certificate can be confirmed.

Today the reports code can filter results by agent, test and period. It can head a report with the centre's name through `report::setCentreName`, and it writes CSV and PDF reports to a chosen file. Nothing picks out a single passing result and turns it into a document. Nothing ties a printed result back to its row, so a certificate would be only a claim.

I plan a small certificate module in `report`. `latestCertificate` takes the access and a `report::Filter` and returns an expected optional `Certificate`. An empty optional means there is no passing result, which is different from an error, and that keeps "this agent never passed" out of the error path. The `Certificate` holds the date and time, the accuracy, the net KPH, the pass accuracy as stored, a key for the row, a code and the centre. `writeCertificate` draws it onto a `ChosenFile`. `certificateWithCode` goes the other way for `quil-report --verify`, after `core::readSealCode` normalises what the user typed. The code comes from the stored fields and a secret kept in the store, so the sealing lives in `core`. On a server only the examiner reads that secret. I would rather reuse the existing filter than invent a new selection, because the window already has a filter for an agent and test.

The edge cases are in the choosing. "Latest" must mean by date and time, not by insertion order. A later FAIL must not hide an earlier PASS. The `to` bound of the filter must exclude later results, so the one before is chosen. Net KPH comes from net keystrokes over milliseconds: 380 in 60000 ms gives 22800. A blank stored PassAccuracy should stay blank, not turn into zero, and the page then names only the KPH mark, "net KPH at least 300". Each result needs its own code, or two certificates would verify as one.

Other pieces need work too. The reports window needs a certificate button that is enabled only when a row of an examiner's test with a passing result is chosen, and cleared when results are shown again. It needs a message that names the written file and the code. When the store has no secret table, the message should say that `quil-dbinit --upgrade` adds one. `quil-report` needs `--verify` and `--admin-password-file`, with their argument checks. The server schema needs the secret table and grants so only the examiner reads it.

In this test file I'll insert four rows: two passes for Cy on different days, a later fail for Cy, and a fail for Di. I'll check that the latest certificate is the 4 Oct pass with 22800 net KPH and an empty pass accuracy. Narrowing `to` to 3 Oct gives the earlier pass with a different code. Di gets none. Looking the code up again finds the same key. On a server I read as the tables' owner; refusals for other seats belong to the server tests.

Last, I'll write the PDF with a set centre and run `pdftotext` on it. I'll strip the U+2068 and U+2069 isolate marks that may surround names. Then I'll check that there is exactly one form feed, so one page, and that the text starts with "Northside Hiring". It should contain the agent, the test, "4 Oct 2026 10:00:00", "Accuracy: 98.5 %", "Net KPH: 22800", the pass mark, "Examiner's signature", the code, and the exact `quil-report --verify` line with that code.